The folder picker in the log viewer has two faults. When the picker opens, the tree takes the focus and makes its first row ("/") current, and the picker treats that as the operator's choice. Pressing OK without choosing anything then searches from the root. Only a real selection, made with a click or the keyboard, should choose a folder. OK before any choice should list nothing. The tree also shows no folder icons on desktops whose icon theme lacks one, and it should always show them.

Right now dirDirTreeChange is connected to the selection model's currentChanged and reads dirDirTree_->currentIndex(). The trouble is that a QTreeView gives its first row current status when it first gets the focus, even though nothing is selected. The picker then takes "/" as a folder choice, fills edtDirPath_, and OK would search from the root. The current index is a cursor position, not a choice. I'll connect to selectionChanged and take the first of selectionModel()->selectedRows(). If that list is empty, the index is invalid and isFolder is false. Clicks, right clicks and arrow keys all change the selection, so keyboard navigation still chooses a folder.

The icons are missing because the model's default provider asks only the desktop icon theme, which may have no folder icon. A plain QFileIconProvider falls back to the style's icon. setIconProvider does not take ownership, so the provider must outlive the model. I'll keep the provider in a unique_ptr member. The model is a child of the dialog, and QObject children are deleted only after the members have already been destroyed. That means I need an explicit destructor that deletes model_ first. The header also needs a forward declaration, the memory include and the overridden destructor.

Tests should cover three things. First, with a fresh picker instance, focusing the tree and processing events must leave SelectedDir() and edtDirPath_ empty, and OK must list nothing. Second, a mouse click on a folder must choose it, and the Up and Down keys must move the choice to the neighbouring folder and back, with OK listing that folder's logs. The clicks should stay within the test's own folder, because folders that other tests make in the temporary folder meanwhile would move the rows under the click. Third, a folder's DecorationRole icon must be non-null and produce a real pixmap.